When vidora-cli converts into an output folder, each task writes directly under the output's final name. A run that is interrupted, killed or stopped therefore leaves a half-written file that looks finished. A killed run leaves debris that later runs never clean up. Outputs should be written under a hidden temporary name and only become the real file when the task finishes. Leftovers from dead runs in the folder should be cleared before a new run writes there.

Right now PlanTask computes the output path with OutputPathOf and registers that path with context.signals.AddOutput. RunPlanned, after the batch, calls OutputEnded on each task's outputPath so that tasks which never ran hand their names back. The engine is gaining a part scheme: it writes into a hidden part, and when the task ends the part becomes the finished file, an unfinished file, or nothing. So what the CLI has to track during the run is the part, not the final name. The signal handling probably exists so an interrupt can tidy in-flight files. Tracking the final name would point it at a file that is not yet being written.

I get the part name from the engine through CoreGetOutputPartName rather than building the pattern myself. That keeps one definition of the form. PartPathOf uses the usual measure-then-copy pattern: call with a null buffer for the length, then allocate length+1, copy and trim. TPlannedTask gains a partPath next to outputPath. The runner's OnTerminate and the final loop in RunPlanned both release partPath. ResolveOutputFolder calls CoreRemoveStaleOutputParts once the folder checks pass, so parts left by killed processes are removed before this run writes. The engine keeps parts of live processes, including ours. I ignore the return value because a folder that cannot be read is not fatal here.

Tests should pin several things. A part name is longer than its output and contains "/.<stem>.vidora-". It ends in ".part<ext>", and an empty path yields 0. A stale part with a dead pid is removed, while this process's part survives.